The save-name, folder-chooser and message tests for the Qt dialogs say more than they check. The save-name data has a row that other rows already cover, and builds its long name in a loop. The message test carries a buttons column that holds the same value in every row. Each test also keeps a named dialogs object it uses only once. I want these tests shorter and easier to read, with every case they cover today still covered, so the suite stays cheap to maintain and to review.

Right now the save-name test feeds in five names. "plain" is two short names joined by "; ". "quotes" has embedded double quotes and the same separator. "tilde" is a lone "~". "longer than a file name" is twelve IMG_ names built in a loop, the first ending 00 and the rest numbered 01 to 11. "cancelled" is "a.txt" with confirm set to false. The open handler reads the text in the fileNameEdit line edit and whether the Save button is enabled. Then it either presses Return in the edit or Escape on the dialog box. The folder test and the message test each build a QtDialogs object on the stack and call one method on it.

"plain" adds nothing of its own. "quotes" already puts "; " inside the name, and "cancelled" already uses "a.txt". So I drop "plain". The long row only needs to be longer than any single file name. The distinct numbers in it matter to nobody. Twelve copies of "IMG_20240101_123400.jpg" joined by "; " make a string of 12 × 23 + 11 × 2 = 298 characters. That is exactly the length the loop built, so building it as a repeated QStringList joined once keeps the case as strong and loses the loop.

In the handler, the two key presses differ only in their target and their key. I fetch the line edit once and keep its text. I fold the Save check into one expression, and make a single QTest::keyClick with two conditionals. The target conditional mixes a QLineEdit pointer with a QWidget pointer. The edit needs no static_cast to QWidget for both arms to share a type, since a QLineEdit pointer already converts to a QWidget pointer. Return still goes to the edit and Escape still goes to the box, so the behaviour stays as it is. Using a temporary QtDialogs() in place of the named local is only a cleaner form. The object lives for the whole call either way, and whenOpen still fires while the dialog is open.

In the message data, every row uses Dialogs::Buttons::YesNo. That column is a parameter with one value, and it makes each row wrap onto extra lines. I remove the column and its QFETCH, and pass YesNo directly in the message call. The three rows then fit on one line each. They still cover Enter with Yes as default, Enter with No as default, and Escape giving No even when Yes is the default. A future test of other button sets can bring the column back if it needs one.

Nothing outside this file depends on these data columns. The tests fetch them by name within the file, so the addColumn calls and the QFETCH calls must change together, and nothing else. The neighbouring test files are getting the same kind of trimming, with helpers and columns folded down, but they change on their own.

After the edit, the tests should still pin down four things. The dialog shows the given name unchanged, quotes, tilde and an over-long string included. Save is enabled for every such name. Confirming returns the name, and Escape returns nothing. For messages, the default answer decides Enter and Escape always means No. I will check that each row's expected reply still lines up with its confirm flag in the QCOMPARE that follows.